The test sources and a few headers are laid out by hand and no longer match the project's clang-format style. Long assertions are wrapped at arbitrary points, continuation lines are aligned under opening parentheses, short inline functions sit on one line, and trailing comments are padded into columns. A formatter run or format check therefore reports differences, and every later edit risks carrying unrelated whitespace churn. The files should look exactly as the formatter would produce them, so a check passes cleanly. The behaviour of the code and of every test must stay exactly as it is.

The Wine-based boost and restore tests build their expected log sequences as long `std::vector<LogLine>` initializers passed to `EXPECT_EQ`. Those initializers are wrapped by hand, with each continuation line aligned under the opening parenthesis. In `SetUp`, the `ASSERT_TRUE(::CopyFileA(...))` call is a single line that is probably over the column limit. Neighbouring files have the same kind of drift. The language key table and the language file list are packed to a different width than the formatter uses, and `LanguageFolder`, `Stamped` and `Gap` are one-line function bodies. The `log_key` constants and a service entry in the fake-system test carry extra spaces so that their trailing comments line up in a column.

None of this is a behaviour problem. The code is simply not what the formatter emits, so running it rewrites these spots. That makes format checks fail and mixes whitespace noise into real edits. The fix I want is to run clang-format with the project's existing configuration over the affected sources and keep its output as it is. I don't want to hand-tune the result.

There are other options. I could relax the configuration until it accepts the current layout, or fence these blocks in `clang-format off` regions. Both leave the project with two styles, and the second hides the assertions from future formatting. Editing only the lines that look worst by hand would just move the mismatch somewhere else. The formatter's choices follow from its rules. It breaks right after `EXPECT_EQ(` and uses a plain continuation indent. It re-packs the initializer elements as densely as the limit allows. It puts short free-function bodies on their own lines. It stops padding trailing comments into a column. In the fake-system test it puts `kEmptyBoostLog` one element per line. I'll accept each of these rather than argue with any single one.

The main risk is in the expected log sequences, because they are order-sensitive. Re-packing must not reorder, drop or duplicate a `Gap()` or a `Stamped(...)` entry. The string contents must also stay identical: "LNG27 3.20MB 32.00MB", "LNG26 100%", "LNG27 2.00MB 20.00MB", and the service and program names in the `LNG8`, `LNG11`, `LNG16`, `LNG18`, `LNG37` and `LNG39` lines. The same care applies to `kKeys`, which keeps its declared size of 31, and to the seven entries of `kLanguageFiles`. The formatter only moves whitespace, so this should hold by construction. Even so, I'll read the reflowed vectors against the old ones element by element, since a broken expectation here would still compile.

Any other sources that have drifted probably need the same treatment in the same pass. That keeps the format check green everywhere rather than only in these tests. I'll check whether the remaining test files and headers are already clean. I'll touch only the files whose formatting actually differs, so no file gets churn it doesn't need.

No new test is needed, because nothing about the behaviour changes. The existing suite, including the Wine boost and restore tests and the fake-system tests, should pass untouched against the same expected logs and state file contents. The other check that matters is running the formatter a second time over the result and confirming it produces no further changes. That shows the layout has settled on what the configuration demands.